The encoder accuracy test skips quietly with a generic "encoder tools missing" note when sox, mpg123 or the encoder are absent. A run can then look green without checking anything. Missing tools should be reported by name and handled the same way across the MPEG test suites.

Right now MatchesMpg123WithFullAccuracy calls test::haveTools with sox, mpg123 and the encoder of the current parameter. If that returns false, it calls GTEST_SKIP with a fixed message. The boolean throws away which tool is missing, and the suites do not all word their skips the same way. Some suites check with "command -v" through runCommand instead. So a machine without twolame or lame passes these tests with only a skip note to show it.

I want one shared check that returns the names of the missing tools as a string, empty when everything is there. A single requirement macro from requirements.h then decides what to do with that string. Whether a missing tool skips or fails probably depends on how that macro is configured, so I keep the policy in one place and out of each test. The same swap happens in the other MPEG test files. A test should show that a missing encoder gets named in the output rather than skipped silently.